The tank level chart has two problems. Its bars start from zero, so a change of a fraction of a metre on a level of about 142 m is only a sliver at the top. It also opens with an empty caption. The chart should scale its axis to the range of the level change and carry its own "Grafico quote serbatoio nodo=…" caption, so the change can actually be read.

Choosing a tank from the list opens two windows. The first, the level chart, is recorded with an empty caption ("|nodo= 22 quote serbatoio"), while the flow chart beside it has "Grafico Portate nodo= 22". The level chart's minimum is pinned at 0, so the bars start from zero and a 0.57 m rise on 142 m is invisible. I want the axis to run from a little below the lowest level to a little above the highest. I could just move the minimum to the lowest value, but then the lowest bar would have zero height. A margin below and above keeps every bar visible, and the axis stays only a few times the span of the change.

I also need to give grafico_quote_serbatoio its own caption, "Grafico quote serbatoio nodo=" followed by the node number in three characters. This test's expected window strings have to change to match. Both the level and flow charts should take every step, passi + 1 level points for passi steps. Tests should pin down the caption, that minimum is below the lowest value and maximum above the highest, and that the span stays small.